When the installation is set to the AlpineBits protocol, the command line still accepts `rooms`, `view-inventory` and `modify-inventory`. These requests exist only in Velmora's form, so they cannot work under AlpineBits. The program goes on to check settings and lock the folder, and may ask the staff questions, before the request fails somewhere further along. These commands should be refused straight away with a clear message that the chosen protocol does not offer them, and the exit status should report it. The usage text should also explain what that status means, so scripts and staff can tell this case apart.

At present runCommand reads the ini in the staff's language. If the command needs anything, it collects SettingsProblems for it, and after that the folder is locked if the command locks it, and the run function is called. Nothing looks at which protocol is configured. So a Velmora-only request under AlpineBits passes the settings checks meant for a booking engine, and it fails late or unclearly. The desk window has the same gap, and I am closing it there too. Its actions and buttons get the same protocol refusal, so the command line and the GUI should say the same thing.

I want the knowledge of which requests are Velmora-only to sit in one place, a small header with an enum of requests and a function NotOfferedOverAlpineBits(ini, request). The function returns an optional message. The Command table then gains an optional field naming the request, with std::nullopt as its default. That default keeps every existing aggregate initialiser valid, so only the three entries concerned need touching: `rooms` takes RoomList, while both inventory commands take Inventory. I could have tested the command name inside runCommand, but that would spread string comparisons around and duplicate what the desk buttons need. A field on the command keeps the table as the single description.

The check has to come first, before the settings problems, before any staff question and before the folder lock. I place it right after the ini is read, because the refusal depends on the ini's protocol and there is no point asking anything when the request cannot exist. The message goes to err, prefixed with the program and command name like the other errors. For the exit code I reuse ExitSettings (3) rather than invent a new one, since the protocol choice is a setting. The usage text for status 3 then has to mention "comando che il protocollo scelto non offre". While rewording it I need to keep the other codes' wording and the line breaks readable.

Under Velmora the optional is empty and behaviour is unchanged. Commands that carry no request skip the check entirely. The `modify-inventory` command does not lock the folder, but the order doesn't matter to it, because the refusal returns before any of that.

Tests should pin down the following. Under AlpineBits, each of the three commands exits with 3, prints the refusal, writes nothing and takes no lock. Under Velmora they proceed as before. An unrelated command is unaffected under AlpineBits. The usage output should also be checked for the new status-3 wording.